Walking the records of a database after a power cut can turn up an index entry whose second part reached the disk but whose first did not, so the entry has no key. The walk should skip any entry the database never wrote whole, rather than return it as a record.

Today NextWalkRecord decodes each index entry and, before it reads the data file, skips it only when it is marked deleted or its headerOffset falls below kHeaderSize. Anything else is treated as a live record, and the walk reads its record header from the data file. If a cut leaves the tail of an appended entry on disk without its head, the entry can carry a plausible file number and offset but an empty key, and the walk would hand back a record the database never finished writing. An empty key is the clearest sign of such a half-written entry, so I add it to the same skip test, ahead of the data read. I add a comment saying why.

I'm not trying to repair or report the entry here. The walk already skips silently whenever something does not line up, such as a short header read. A test should write an index entry with an empty key but a valid-looking header offset and confirm the walk passes over it and still returns the entries after it.